The eight functions every archiver library exports (the command entry, GetVersion, CheckArchive, GetFileCount, OpenArchive, FindFirst, FindNext, CloseArchive) are bound by hand, name by name, in more than one place. The handler base class does it, and the UNLHA32 test fixture repeats the same eight lookups with spelled-out names. Any fix or addition has to be made everywhere, and the copies can drift apart. I want one shared way to bind that set from a loaded module and a name prefix, so that the handler and the tests stay in step.

Today CArchiveHandler::Load binds GetVersion first and unloads if it is missing or too old. After that it binds the other seven through Bind with a suffix, checks each pointer, and calls BindExtras. Unload nulls every pointer again, one by one. The test fixture does the same eight procAddress calls with literal names such as "UnlhaFindFirst". These are two copies of one list, and the handler also exposes all the pointers as public members.

I'll put a small struct next to the function-pointer typedefs in the shared archiver header. It holds the eight pointers, default-null, and a bind(module, prefix) that looks up prefix, then prefix plus each suffix, and returns whether all eight were found. I want it to bind every function even when one is missing, rather than stop at the first gap. Load needs getVersion to read the version whether the set is complete or not. The fixture's test of the exports also wants to see which names are absent, so it ignores the result. The header needs string and proc_address.h. Putting the lookups on a struct means Unload can reset everything by assigning a fresh instance.

The handler then keeps a private Functions member alongside m_module, m_version and m_handle. Subclasses reach it through a Library() accessor, and Version() replaces the public field. Callers that touched the old public members need a look. Tests should pin down that bind on a real UNLHA32 module with "Unlha" fills all eight pointers and returns true. A wrong prefix should give false with all the pointers null. Load should still refuse a library below m_minVersion.